The VB runtime helpers still carry a Mid that counts UTF-8 characters from a 1-based start, plus its own tests. The report code (its callers and its tests) now takes text slices from the ANSI text helpers instead. Keeping a second slicing routine with a different encoding and position rule invites mistakes, so this unused helper and its tests should go.

Today vb::Mid walks a UTF-8 string: it treats a lead byte and the following 10xxxxxx continuation bytes as one character, and it skips `start - 1` characters from a 1-based start. It then takes `length` characters, or the rest of the text when `length` is negative, and gives "" when the start is past the end. The test file pins this down with mid_data and mid, including the accented rows "ÑANDÚ RUC" and "PEÑA". The report side no longer needs it. The parts test now slices the 044 description with vb::Medio from Ansi.h, using a 0-based 31 where Mid used 32. The markup test reads the PRN file back as Latin-1, so report text is probably handled as single-byte ANSI, where counting UTF-8 characters would be the wrong rule.

If I keep Mid "just in case", two slicing routines remain: one 1-based and UTF-8, one 0-based over the ANSI text. That is exactly the off-by-one and encoding confusion that slicing a fixed-column row must avoid. So I drop the declaration and its now-unneeded <cstddef> include from the header, drop the definition, and drop mid_data and mid from the slot list and the file. Trim and the other runtime tests stay as they are. I still need to search the project for any remaining vb::Mid caller, since the build will break on each one.